Each remove operation on the chromatograph (single therms, regulators, thermostats and others) repeats the same sequence: find the element, give up if it is absent, cut its ties, erase it and decrement the count. The copies can drift apart. The goal is one shared take-out path, with each kind supplying only its own unlinking. Behaviour must stay the same.

Today RemoveSingleTherm and RemoveRegulator each call PositionOf and return nullptr on a negative result. Otherwise they run their kind's cleanup and then EraseAt, which moves the unique_ptr out, erases the slot and decrements ElementsCount. For a single therm the cleanup is RemoveFromChannels. For a regulator it is UnlinkRegulator(regulator, 0, 0) followed by RemoveFromChannels. Thermostats follow the same pattern. I want one member template, TakeOut(queue, element, beforeErase), that does the lookup, calls the callback only when the element is found, and then erases it. Each remover passes its cleanup as a lambda. RenumberByPosition stays in the caller, because some kinds also need renaming by position.

The order has to hold. Unlinking and channel removal must run while the element is still in the queue, and they must not run at all when the element is absent. Tests should check that removing an element that is not stored returns null, leaves ElementsCount unchanged and leaves channels untouched. They should also check that a regulator no longer appears in any channel after removal, and that the survivors are renumbered from zero. The helper templates move elsewhere in the file, and the header has to declare TakeOut.